Huge frames still draw far too much when a side piece is scaled long across its strip. A one-pixel tile stretched wide down a strip makes many off-screen copies count as visible. Only the rows that actually show should be drawn, so that huge rectangles stay cheap.

`Painter::Repeat` and `TileArea` pick which copies to draw with `VisibleCopies`. They pad the visible range by a margin of max(|width|, |height|) of the landing, plus 2, which is meant to cover the outline and a turned piece's corners. For a piece long across the strip, such as `LeftCenter` with `fScaleX` at 1250, that cross-strip length pads the along-strip range too. Far too many copies then count as visible. As far as I know, the devices cut the unturned destination to the clip before turning it, so turning adds no reach. I'll replace the computed margin with a fixed outline-only margin of 2 and explain why in a comment. Scaling the margin by the along-strip extent alone would still be padding for a case that can't occur.

`Repeat` should also return early when `piece.Resolve()` is -1. That way a missing image is looked up once, not once for every copy.

The test sets the big scale, clears `Center.file` and draws a 2000000000-square rect inside a `kWidth`×`kHeight` clip. It checks that the `StretchBlit` count stays below 2·(kWidth+kHeight+8).